The "shortest format" row in the page size description test does not follow the layout the formatter produces elsewhere in the test sources. It should be reformatted to match, with no change in meaning, so that a formatter pass over the tests leaves it alone.

The "shortest format" row in description_data is written with the stream operands hanging under the row name: each QStringLiteral sits on its own line, aligned to the first <<. Other rows in the same function keep the row name and first operand on one line. The formatting elsewhere in the test sources, such as the overlay properties "text position" row and the "recent entries stay above budget" image cache eviction row, puts the newRow call alone on the first line. It then breaks the streamed values onto indented continuation lines, packed as far as the column limit allows. This row should take that shape so a formatter run reports nothing here.

The data stays the same. The row is a PageSize built from 2 and QSizeF(10, 15.25), and the expected strings are both "10cm x 15.25cm". Only line breaks and indentation move. The test's behaviour doesn't change, so no new assertion is needed. It is enough to check that the reformatted row still compiles and passes as before.